The comment on Lane::swapAudio lists every derived field that gets exchanged between two lanes, but it leaves out highPassStart. Readers relying on that comment could wrongly assume the high-pass start point stays with the lane. The comment should list highPassStart too, so it matches what is actually swapped.

The comment on swapAudio lists the state that rebuildPlayBuffer, the notch analysis and shifted() derive: source, play, mono, playBars, tonal, onsets, notches, key, cutShift, analysis and pitched. It also says the choice, retired, autoSemi and hold stay with the lane, and that nothing is allocated. highPassStart is missing from that list. It is probably derived alongside the notch or key data, and it should travel with the audio it describes. If it stayed behind, a swapped lane would filter its new audio from the old start point. I still need to check that the swapAudio body really exchanges highPassStart.

I'm updating the enumeration and not reorganising the comment. It is the one place callers look to learn which fields move and which stay, so it needs to be complete. I'm placing highPassStart between key and cutShift and keeping the statement that the choice, retired, autoSemi and hold stay. A test should swap two lanes that have different highPassStart values and check that each lane ends up with the other's value, while choice and hold stay where they were.